When a chip fails verification, the mismatch window puts the diagnosed cause on a single 22-pixel line under the grid. A long cause gets cut off, so the user never reads the whole explanation. The full cause should show, on as many lines as it needs, with the grid giving up the room.

Right now TForm2 places the label diagnostico at a fixed 22-pixel height with word wrap off. keepAtBottom and keepBottomMargin pin it and the DataGrid m to the bottom edge, so a long diagnosis from chip::diagnose is clipped. I'll turn on word wrap and lay out the bottom strip myself. When the label has text, its height is the larger of one line and heightForWidth at its current width. Its bottom sits a small margin above the window's bottom, and the grid shrinks to end a small gap above it. I'll run this after explain sets the text, when organiza clears it, and on resize, because the wrapped height depends on the width. That replaces the old anchoring helpers, which would fight a changing height.

An empty label falls back to the single-line height, so the grid keeps its designed size when there is no diagnosis. The test in ProgrammingTest, after a failed verify, checks four things. The label is not empty. Its height equals the larger of 22 and heightForWidth. The grid's bottom plus 4 equals the label's y. The label's bottom plus 5 equals the window height.